When the virtual piano stands in for a real instrument, it answers SysEx requests as fast as the processor runs. The SysEx trace can't write that quickly, so whole stretches of the trace are lost. Some records are counted as "not traced" because the trace's buffer filled up, and lines can also be lost further down, in the log writer's queue. A trace that skips messages is useless for debugging a transfer. With the simulation, the trace should keep every message. The simulated instrument should be held back while a trace is behind, the way a cable limits a real device. Real MIDI input must never be made to wait.

Today `record` copies each message's head and tail into a fixed ring under `lock`. If the ring is full, it only bumps `dropped`. The worker in `run` takes one record per lock round-trip, formats it, and hands it to `writer.line`. There are two places where the trace loses data. The ring overflows whenever the producer outruns the worker, which the simulated instrument always does. The log writer has its own queue, bounded by `LogWriter::kMaxQueuedBytes`, and the worker pushes lines into it without ever checking whether it has room. With a fast enough producer, that queue can probably drop lines too.

I'll fix the writer side in the worker, because that is the one thread feeding it. All text goes through a small `write` helper that counts the bytes given to the writer since the last flush. Before a line would push that count past a quarter of `kMaxQueuedBytes`, the helper calls `writer.flush` (waiting up to 30 seconds) and resets the count. That way the writer's queue never holds more than it can take. The dropped-count line written when the worker stops goes through the same helper. To make the worker cheaper, it now takes up to 256 records out of the ring per lock acquisition into a reserved vector. It formats them with the lock released, so `record` spends less time contending with it.

The ring side can't be fixed in the worker alone: something has to slow the producer. Making `record` itself block is wrong. It is called from the host's MIDI input path, which must never wait, and a real instrument can't be slowed that way anyway. The only producer that can and should be slowed is the simulation. So each trace sets a `behind` flag once `count` reaches `kBehindRecords`, and clears it when the worker leaves `kCaughtUpRecords` or fewer. The gap between those two thresholds stops the flag from flapping. A process-wide atomic counts how many traces are behind. A static `paceSimulatedInstrument` returns at once when that count is zero. Otherwise it waits on a condition variable until the count is zero, for at most `kMaxPaceWaitMs`, so a stuck trace can't freeze the simulation for good. The virtual source's delivery lambda calls it before taking `receiverLock` and calling the handler. The comment there records why the handler itself never waits.

The wakeup needs care. The counter is decremented under the trace's own `lock`, not under `paceLock`, so a waiter could check the predicate, see a nonzero count, and then miss the notify. `tellPacedInstruments` therefore takes and releases `paceLock` before `notify_all`. Any waiter has then either not yet checked, and will see zero, or is already waiting. I call it after unlocking the trace's lock so no two locks are ever held together.

The destructor is the edge case. If a trace is destroyed while behind, its contribution to the counter must be removed, or every simulated instrument would stall for the full timeout from then on. Under `lock` it sets `stopping`, clears `behind` and decrements the counter if it was set, then notifies. `record` only marks a trace behind while it is not stopping, so a late message can't leave the counter raised after shutdown. The ring is now built with `kRingSize` at construction rather than being a fixed array, probably so its storage lives off the object. That needs `(size_t)` casts at the index sites and the header's declaration changed to match. The header also needs the new members (`behind`, `bytesSinceWriterFlush`, the thresholds) and includes for `<atomic>`, `<condition_variable>` and `<vector>`; I still need to check what it already pulls in.

Tests should flood a trace from the virtual piano and assert that the file holds every message and no "not traced" line. They should check that `paceSimulatedInstrument` returns immediately with no trace behind. They should also check that destroying a trace while it is behind releases a waiting instrument promptly rather than after the timeout.